The saved last-response time in ZVApiStats does not survive a save and reload intact. It comes back only close to the original, within about a minute, because it is stored with single precision. Users and code that compare or display this time should get back exactly the moment that was saved.

Today the round-trip test for ZVApiStats only checks that the reloaded lastResponseTime lands within 64 seconds of the saved one. A comment justifies this: a float of seconds since 2001 keeps about 24 bits, so at today's dates it is accurate only to under a minute. The counters, traffic sent and messages sent and received, already come back exact. The time is the only value that loses precision, and the cause is the single-precision storage. I am changing how the value is persisted under LastResponseTimeKey so that the full time survives. Widening the tolerance or rounding on load would only hide the loss.

With that in place, the test should require that the loaded time equals the saved one. I am dropping the tolerance comparison and its comment and renaming the test so it says the counters and the time come back exactly. It should still assert that the loaded time is valid. The case where the key has been removed still needs to yield a "never" state. Values saved in the old float form probably still load, only less precisely, and I should check that.